The bonus window test for the download button has the fake server return a made-up body ("PK pack four") as pack 4. That text is not a real ZIP archive. The download path is becoming stricter about what it accepts as a level pack, so this test should serve a genuine archive. It should still check that the download runs and that the window stays open afterwards.

At present the test TheDownloadButtonRunsTheDownloadAndTheWindowStaysOpen registers a route for /download/levels/4.zip that answers with the literal string "PK pack four" as application/zip. Elsewhere in this change the download tests stop using arbitrary bytes. They build packs with TZipWriter, and they drop the case where an empty pack is saved and counted. That suggests a pack that does not open as an archive is probably no longer accepted. I expect the fake body would then make this test fail for a reason unrelated to the window.

I'll build a small real archive with TZipWriter in the test folder. It gets one entry, four.ini, holding a minimal [PuzzleSettings] section with level=4. I'll read the file back with QFile, asserting that it opens, and serve those bytes from the route. The handler now captures by reference, so packFour has to outlive the server's use of it. It is declared after the server, so it is destroyed first. I still need to check that the server is no longer serving by then. The test's assertions about the window staying open do not change. Adding the ZipArchive and QFile includes completes the edit.